Three dialogs (the progress dialog, the settings dialog and the auto-rewrite wait dialog) each carry their own copy of the same key-filtering logic: Escape, Return and Enter are silently eaten so they cannot close the dialog. Keep exactly that behaviour, but maintain the rule in one place so the copies cannot drift apart.

Right now ProgressDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. SettingsDialog and AutoRewriteWaitDialog do the same thing word for word. Only the comments differ. ProgressDialog's comment says Enter only reaches a focused button, which handles it first. The settings comment says the word boxes take Enter themselves. I'm moving the check into a small helper in a new ui/dialogkeys.h. Its DialogKeys::swallow(event) accepts the event and returns true for those three keys, and each dialog passes the key on only when swallow returns false. A shared base dialog class would also work, but that changes inheritance in three classes just to share one key rule.

The behaviour to keep: Escape must not trigger reject(). Return and Enter must not fire the default button, because QDialog would otherwise act on them. Keys like Tab still reach QDialog. A test should send each of the three keys to each dialog and check that the dialog stays open and the event is accepted. It should also send another key and check that it still reaches the base handler.